When I open a folder from History or Favourites, the cloud's page sometimes keeps showing whatever folder it was on before. This happens when that earlier folder sits at the same depth as the one I picked. For example, if the Dropbox page was inside Photos and I double-click Documents in History, I still see Photos. The breadcrumb is wrong, and an upload made next lands in the wrong folder. Opening a folder from either list should always show that exact folder, with its correct path trail, wherever the cloud's page happened to be.

The path from History or Favourites into a cloud runs through showFolderPage in the main page controller. It looks up the cloud's existing page in m_driveViewDic and, if there is one, sets the search double-click count from the size of the model chain. It then calls setParentModels and SearchCollectionViewDoubleClick, but only when that size differs from the page's doubleclickCount. The guard treats "same depth" as "same folder", and that is the bug. Photos and Documents both sit directly under the root, so the counts probably match and the page is never told to move. It keeps listing Photos, keeps the Photos trail, and keeps Photos as the target for uploads.

Depth alone cannot say whether the page already shows the requested folder. I could make the guard smarter by comparing the chain's folder IDs with the page's current path. But that only saves a reload when the user reopens the folder already on screen, and it adds a second notion of "where the page is" that can drift. The simpler and more honest fix is to always hand the page the chain and navigate to its front model. I'll leave a short comment explaining why the check is gone, so nobody puts it back as an optimisation. The cost is a reload when the same folder is reopened, which I consider acceptable.

The page still has to rebuild its trail and doubleclickCount correctly from the chain it is given, whatever depth it was at before. This covers moving from deeper to shallower, shallower to deeper, and between siblings at equal depth. I still need to check that setParentModels fully replaces the old chain rather than appending to it, and that the path buttons are rebuilt rather than partly reused. A leftover Holiday button after jumping to Documents is exactly the kind of thing to watch for.

The test should cover the combinations, not just the reported one. It seeds a second folder, /Projects/Garden, into both History and Favourites next to the demonstration's Documents. It then walks a table of cases, each starting from a chosen position on the Dropbox page. Documents from Photos is the reported same-depth case, in both lists. Garden from Photos goes one level deeper. Garden from Photos/Holiday is same depth at level three. Documents from Photos/Holiday goes shallower. Garden from Projects is the case where the page is already on an ancestor. Before each case the page is reset to its root via the first path button, so cases don't bleed into each other.

For each case the test double-clicks the folder's tile in the list's grid view, the way a user would. It then asserts that the cloud page is the detail content again and that the listed names match the service's children of that path. It also checks that currentDriveID equals the path and that doubleclickCount is the number of path levels plus one. Finally it checks that the visible trail, read from the top-left view's link buttons sorted by x, reads the cloud name followed by each level. Checking the trail's visible buttons catches stale breadcrumbs that a count check would miss.

Last, each case writes a small local file, adds it through addItemsDelay, and waits for it to appear at the opened path in the fake Dropbox service. Upload placement is the user-visible damage of the bug, so it belongs in the assertion. Each upload gets a numbered name, so an upload from an earlier case cannot satisfy a later one.